The test fixtures that fabricate the ERP's tables (DADOSSIS, SIPARCOD, ITEM and others) each spell out the table layout by hand: every column's type and width, the index tags, and rows given as positional lists that must line up with that column order. The same layouts are copied across several test files and can drift from what the ERP actually ships. Tests should build these tables from the ERP's real layout, named by table, with row values given by field name. A test should only have to state where its table deliberately differs, such as a missing column.

Today the image-download fixture builds each table with `TableBuilder` at `empresa + "/X.DBF"`. `Dadossis` declares UF as C(2) and TAM_ITEM as N(2). `Siparcod` declares NO_REG and CHAVE as N(5) and OPCAO as C(254) and then pushes each caller's vector in as a row. `Item` declares six columns plus a CODITEM tag. When `comDescricao` is false it drops DESCRICAO from the schema and assembles the row positionally around that gap. Every width and type is a guess restated in this file, and the ImagensDemoTest fixture repeats the same ITEM, DADOSSIS and SIPARCOD layouts almost word for word.

The real problem is duplication of schema knowledge, plus positional rows. Inserting one optional column means splicing vectors in the right place, and a mistake there silently shifts values into the wrong fields. I want a writer that takes a table name and the company directory, already knows that table's ERP layout, and accepts rows as name/value pairs. Deviations then become explicit calls. Here that means `WithoutColumn("DESCRICAO")`. Other fixtures use it to drop columns and to set nullability, width, or which index file holds the tags. A per-table helper in a shared test header would remove the copy-paste but still hard-code the schemas, so it fixes only half the problem.

For ITEM, IMPIMG_WEB still comes from `p.marca`. DESCRICAO is appended last only when it is wanted, which no longer matters because the cells are named. I'll record why the no-description variant exists: without the description, the walk's query fails once the loop has begun. `Siparcod` takes its rows by const reference and reads them with `at(0)` to `at(2)`, so a short row throws instead of misaligning. A comment will give the expected order.

A few things need checking. The ITEM table must still carry the CODITEM tag the old fixture added explicitly. I expect the writer reproduces the ERP's tags, but I'll confirm. Columns a row leaves out must come out blank or zero, as the explicit "" values did before, because the demo fixture now omits IMPIMG_WEB entirely. TAM_ITEM must keep accepting whatever `Cell` the tests pass.

Alongside this file I'm porting the demo-services fixture, the GTIN environment fixture (GTIN and DT_CONSULT nullable) and the data-module fixtures for SICRTC, SIMDFE and SIMDFEREG, then dropping the `table_builder.h` includes there. The existing download-image tests should pass unchanged. They must keep covering the missing-description case failing mid-walk, and confirm that lookups by CODITEM still work through the tag.